The intro animation test checks its expected colours by calling the game's own random source a second time after resetting the globals. If that source or the reset is wrong, the test agrees with the fault and still passes. It also accepts any number of frames past the fourth. The test should hold the intro to fixed, known output: each frame's time and content, exactly four presents before the game starts, the last one identical to the third, and the colours of a few telling cells. A broken intro should then fail on its own terms.

Today `ThreeFramesOfVelkGroupsInDrawnColours` collects every present from time 10 onward and runs the script. It then calls `ResetGameGlobals` and draws 3 × 720 values from `GameRandom() % 256` to build the expected colours. Every cell of the first four presents is compared against those colours and the " VELK" pattern, with the fourth present mapped to the third via `std::min`. The only fixed fact is that the first drawn value is 0x29. Everything else comes from the code being tested. If the random source changed its sequence, or the reset left state that a fresh process would not have, the expectation would move with it. The check `ASSERT_GE(frames.size(), 4u)` also lets extra presents through unnoticed.

I want the expectation to come from outside the game at test time. The run log already records each present with a fingerprint of the screen. So I'll take the `present ` events from `run.Find` and keep those with time at least 10 and below 4310. I'll compare them as one string against the three fixed entries at 10, 1010 and 2010, one second apart. That pins both the timing and the whole content of each frame without recomputing anything. I'll leave the fingerprint values as they are and not try to interpret them.

The observer gets the same time window, and it now stores the time alongside the cells. The frame count then becomes an exact `ASSERT_EQ` of 4. The fourth present falls outside the logged set of three, so I check it separately. A `memcmp` against the third frame's cells confirms it is shown again unchanged, and the failure message reports its time. That needs `<cstring>`. `<algorithm>` is no longer needed because `std::min` goes away.

A fingerprint mismatch says only that something differs. So I'll also pin six cells of the first frame where a fault would show first. These are cell 0 and cell 4, the first and last of a group, plus cell 1 for the 'V'. Cell 5 starts the next group, with a different colour. Cells 3595 and 3599 are the last group on the screen. Their characters and colours are written out literally, 0x29, 0x23 and 0x40, rather than drawn from `GameRandom`. An off-by-one in grouping, a wrong character offset or a short final group would each show up at a named cell.

This seems to match a wider move in the tests toward checking observable output rather than calling game internals directly. The package check test drops its direct `CheckPackageFile` call in the same spirit, though I haven't confirmed that pattern across the suite. The test should pin down three things: the exact present times and fingerprints inside the intro window, exactly four presents there with the last equal to the third, and the literal character and colour of the chosen boundary cells.